Saving a stored document through "Save As" fails with no useful message when the document's path in the document cache under the program's home would be too long. The user should be told the file name, the path's byte length and the limit, and what to do about it.

Save As pulls the stored document out to a cache directory (DocCache under the program's home) before copying it to where the user wants it. Path lengths in that cache are counted in GBK bytes, not UTF-8, and a path of 250 bytes is over what the extraction step accepts. Today such a case probably ends in a failed write or an unrelated error, leaving the user puzzled. I want to compute the GBK byte length of the cache path up front. If it goes past 249 bytes, I alert with the name, the actual length, the 249 limit, and advice to shorten the name or move the program to a shorter directory.

The limit is measured in GBK bytes, because Chinese characters such as 报告 take two bytes each, and that is easy to get wrong. The test should pin this down. It builds a name so the cached path is exactly 250 bytes, one over the limit, and asserts the exact alert text as the only logged entry. That means nothing else is reported. Exactly 249 should probably still be allowed.